In the mail Security dialog, a password already stored in the keyring does not show up: the field is blank and "Remember" is unticked. Test then signs in with no password, even though a send would use the stored one. The dialog should show that a password is stored, and Test should use what a send would.

Right now the security dialog header declares the widgets plus Security and SetSecurity, among other members such as TestButtonClick. SecurityButtonClick fills PasswordEdit only from passwords_.Known, which is the in-memory copy, and never checks the keyring. TestButtonClick passes PasswordEdit->text() straight to the SMTP client, so a blank field means Test signs in with an empty password. I want the dialog to show a stored password without holding its text: ShowPasswordStored ticks RememberBox, clears the field and sets a placeholder. I don't want to copy the keyring password into the field. For Test, the dialog can't reach TMailSubmission, so I give it a KnownPassword callback, a std::function keyed by user, which needs <functional> and <optional> in the header. It only applies when the field is empty, the user is non-empty and the callback is set. On the submission side I move the memory-then-keyring lookup into a KnownPassword method, so PreparePassword and the dialog share the same lookup.

A test should store a password, open the dialog, and check that the box is ticked, the placeholder shows, the field is empty, and Test signs in. OK with the box still ticked should keep the stored password. Unticking and pressing OK should remove it, and the next open should show the box unticked with no placeholder. Saving on OK probably needs a look, so that an empty field with the box ticked doesn't overwrite the stored password.